The RDC210 evaporator controller's frame now asks for the commissioning password in its own level-3 password dialog before it writes. The panel mode tests do not answer that dialog, so a write would sit waiting on the modal prompt. The tests should answer it with the commissioning password and carry on.

The fixture currently connects to the RDC210 simulator and checks the device type. If the current frame is a TFramePlainParameters, it presets CommissioningPassword to "123". For the evaporator controller the frame asks for the password through a TLevel3PasswordDlg before writing, so presetting the field is probably not enough. A write in these tests would open a modal dialog that nobody closes. The device operations tests already answer the prompt from a timer: they find the TLevel3PasswordDlg among active modal widgets, fill its PasswordEdit with "123" and accept it. I'll do the same here for consistency.

In setup I'll add a QTimer parented to FForm. Every 20 ms it checks QApplication::activeModalWidget(), and if that is the password dialog it sets the text and accepts. Parenting the timer to the form means it goes away with the form. The timer only acts on that dialog type, so other modal boxes stay with their own handlers. I'll keep the plain-frame preset for the other frame types. The header additions are the dialog's own header and QLineEdit for PasswordEdit().